The alias for a calculated row or summary is called `MapaValores`. The name is too generic: it sits next to `MapaTextos` (rows as typed) and reads like just another map. It does not say that its contents are calculated values. A reader of the certificate calculation code keeps mixing up the typed inputs and the computed outputs. I want the type renamed everywhere to a name that plainly says "calculated values". Behaviour must not change at all.

Today the values header defines `MapaValores` as `MapaOrdenado<ValorCalculado>`, and `TablasCalculadas` as an ordered map of vectors of it. This header declares `CalculoFila` and `ReglaResumen` as `std::function`s that return that alias. It also declares the private static row calculations (`_errorIndicacion`, `_masaConvencional`) and the summary rules (`_resumenComparacion`, `_resumenPesaje`, `_resumenTemperatura`) with the same return type. Nothing is wrong with the behaviour. The problem is the name: set beside `MapaTextos`, `MapaValores` does not tell a reader these are outputs. The element type is already `ValorCalculado` and the container is `TablasCalculadas`, so `ValoresCalculados` fits the existing vocabulary.

I rename rather than add a second alias. Two names for the same type would leave both meanings in circulation, and the rename is purely mechanical. In this file I update the two function aliases and the five static declarations. The definitions must match. That covers the helpers `errorJuzgado`, `erroresDe` and `filasDe` and the lambdas that spell the return type explicitly. It also covers the `aJson` overload and its declaration, the `resumen` member of `ResultadoCertificado`, the loop in `MotorCertificados::calcular` and `toMap`, and the test helpers `mostrar` and `filasMostradas`. I also search the whole project for any other use of the old name, including newly added headers, because the build breaks on anything I miss.

The semantics stay the same: the underlying type is still `MapaOrdenado<ValorCalculado>`, so key order, the "_" keys such as "_conforme", and the JSON output are untouched. Existing tests should pass unmodified apart from the renamed type in the helpers. A clean compile plus the current calculation and summary tests showing the same rows and JSON is what pins the change down.